When statistics are reset, the node and protocol lists refill at once from the records the collectors still hold, so stale rows come back right after the reset. After a reset, those two lists should stay empty, with no rows counted as added, until the next refresh rebuilds them. The conversation list should keep refilling from its records as it does now.

Today CStatListView::ListenToMessage handles msg_StatsReset by calling RemoveAllRows, zeroing mLastTotal, and then calling AddMissingRows for every list. The collectors have not cleared their records yet when the lists hear of the reset. So the node and protocol lists rebuild every row from stale data, and their mRowsAdded climbs straight back up. The conversation list probably does want its rows back, because its AddMissingRows pads the list out to the record count. So I can't just drop the refill for everyone. Instead, the shared handler calls a per-list hook, RowsReset, after clearing. By default it does nothing, and the conversation list overrides it to call AddMissingRows.

While in here I also want to stop the record lists each caching their own mRecords pointer in SetContext. I'll read the stats through a Records() accessor fed by AttachStats, so the template and the node, protocol and conversation lists all use the same source. This means every mRecords use has to change, including the renderers' StartRow. The CNodeStatList.h includes in the protocol and conversation files can probably go. I also plan to drop CProtocolStatView::FinishList adding the view as a listener on its list, but I still need to check that nothing depends on it. The test fills all three lists, sends the reset while the records are still there, and then checks that the node and protocol counts and GetRowsAdded are zero while the conversation count is unchanged.